Saving a capture is slower than it needs to be. The whole page picture is decoded into the bitmap first, and only then does encoding to BMP, JPEG or PNG begin, so the two steps never overlap. In batch runs it is worse: the decoding happens on the main thread before the write is handed to a worker, and the slot cannot load its next page until it finishes. Decoding and file encoding should overlap, and batch runs should leave all pixel work to the writer. The reported width, height and path must not change, and a failed decode must still give a clear error.

Today `DrawDocument` does everything in one go on the caller's thread. It sets the bitmap to 24-bit at 10×10 and measures the page in two passes under `RestingSizeGuard`, checking the size at each pass. It then sizes the bitmap to the scaled sides, calls `document.Draw` to fill every pixel, sets the format again and rests the view. Only after that does `CaptureDocument` call `WriteCapture`. The batch runner makes the same `DrawDocument` call on its main thread and passes only the finished bitmap to `std::async`. So the decode, which is probably the larger cost for tall pages, is serial with the encode and also blocks the main loop.

The browser-facing half and the pixel half have different needs. Measuring, resizing the view and taking the screenshot have to happen on the host's thread, inside the resting-size guard. Turning the screenshot into bitmap rows needs only the screenshot data. I am splitting the work in two. `ShootDocument` keeps the measuring and checks and returns the outcome together with a page shot from `document.Shoot`. `DevelopAndWrite` then owns all the pixel work. Running the full decode on the worker before encoding would unblock the main thread, but decode and encode would still run one after the other. A row gate lets a developer thread fill rows while the encoder waits on each row only until it is done, so the two actually overlap.

The failure paths are what need care. If drawing throws, I save the exception and always call `gate.Close()`, so an encoder waiting on a row is released rather than left hanging. The encoder then fails with rows missing. When that happens the draw error is the real cause, so I rethrow it in preference to the write error. If the encoder throws first, `gate.Abandon()` makes the developer stop at its next row. If every row is already done it returns at once. Then I join. The developer's lambda captures `bitmap.Rows()` by value, but the pixels must stay alive until the join. Because an encoder may move the bitmap, I clear the gate afterwards only if the bitmap still points at mine. A bitmap with no area skips the thread and goes straight to `WriteCapture`.

Other code has to follow. The PNG decoder has to write into a row view and report progress through the gate, not take a whole `TBitmap`. Its size check becomes a check on the rows' dimensions and now also rejects a negative width or height. The batch runner has to hand the shot to a worker thread that develops and writes into a bitmap it owns. It settles a promise and frees the bitmap before signalling the wake fd, and it keeps the thread so the destructor and `CheckWrites` can join it. `THtmlDocument` needs `Shoot`. The page shot type needs `DrawInto`, and the bitmap needs `Rows` and a row-gate slot. These still need a careful look.

While I am in this file I am also rewrapping a few long lines, such as the `ScaledSide` return, the BMP case and `CaptureFilePath`, without changing what they do.

Tests should check that a capture gives the same dimensions and file contents in each format as before. A shot that fails halfway should surface its own error, not the encoder's, and should not hang. An encoder failure should stop the developer and return promptly. A zero-sized capture should still write. After `DevelopAndWrite` returns, the bitmap should no longer refer to the gate. For batch runs, the runner should join every worker on `CheckWrites` and on destruction, and the reported width and height should match the scaled sides.